The constants for chunking and the WAV format are spelled in all-caps: the samples per chunk, the minimum chunk length, the WAV header size and the silence threshold. That style looks like macros and does not match how constants are named elsewhere in the code. These constants should follow the project's convention for constants, a k prefix with mixed case. The chunking code, its unit tests, the WAV round-trip test and the fuzz target should all use the new spelling consistently. Behaviour, values and test expectations must not change.

Today the chunking code and everything that checks it use the all-caps names process::CHUNK_SAMPLES, process::MIN_CHUNK_SAMPLES, audio::HEADER_BYTES and SILENCE_RMS. The WAV round-trip test imports CHUNK_SAMPLES with a using-declaration. It uses HEADER_BYTES to strip headers in samples_of, to build the truncation lengths in its crash cases and to compute the surviving sample count. Its tail rule compares against MIN_CHUNK_SAMPLES. The names work, but they read like preprocessor macros. They also sit awkwardly beside the k-prefixed style the project wants for compile-time constants.

The fix is a straight rename to kChunkSamples, kMinChunkSamples, kHeaderBytes and kSilenceRms. Every use moves over together with the definitions, which are probably in the audio and process headers and still need a look. I am not keeping the old names as aliases. Two spellings of the same constant would let new code keep using the old one, and the aim is a single convention. Since nothing outside these modules should depend on the spelling, a clean break is cheap. The compiler will report any use I miss.

In this test file the using-declaration becomes process::kChunkSamples, and the unqualified uses follow it. The lambdas in the Case table refer to audio::kHeaderBytes and kChunkSamples without capturing. That keeps working because these are namespace-scope constants, so the function-pointer conversion of the captureless lambdas is unaffected. The expected-length arithmetic has the same form: whole chunks plus a tail of at least process::kMinChunkSamples. Only the names change. audio::SAMPLE_RATE still appears in the offset check here and in the chunking code's offset computation. I am leaving it as it is in this pass, and whether it should be renamed too is worth deciding separately.

Other places need the same rename. In the chunking source these are loud_enough's comparison with kSilenceRms and AudioChunk::from_wav and wav(), which size around kHeaderBytes. make_chunks also uses these constants for its buffer size, per-chunk count, minimum-length check and offset computation. The fuzz target checks region start, chunk step, chunk bounds and the wav bytes against the same constants. The chunking unit tests build silence and loud inputs from the chunk size and compare wav substrings after the header. Any header declaring the constants has to change at the same moment, or nothing builds.

The edge cases are about the rename being purely mechanical. I must not disturb expressions such as the one-byte-past truncations, the on_disk minus one or minus three cuts, or the ternary that drops a short tail. They depend on exact offsets, and a slip while editing would change what the test exercises, not just what it calls things. The literal expectations elsewhere stay as they are and are a useful cross-check, for example the wav size of 3'840'044 and the size fields 3'840'036 and 3'840'000 in the chunking test.

No new test is needed, since behaviour is not meant to move. The existing suite has to compile against the new names and keep its current expectations: the round-trip cases for stale sizes, torn samples and dropped tails, the chunking offset and wav-content tests, and the fuzz target's invariants. If any of them needs a changed value to pass, I have changed more than a name.